The walking tests check only timing: how many ticks a step takes, how the centre moves during a straight step, and that big frames walk the same route as single ticks. Nothing checks what a walker does when a tile on its route is taken. That covers a unit in the way that is walking or standing, blocked ground, tiles off the map, and an ally in a one-block passage. These rules decide whether units jam, wait forever or pass each other, so I want tests that fix each of these cases.

The file now has three tests. One is a table of step ticks for given speeds, checked against `CUnit::StepTicksFor`. One follows a straight step east, checking `centreX` tick by tick over ten ticks. One walks a seven-step route in frames of one tick and of seven ticks and compares the arrival times. None of them puts anything in a walker's way. The code that decides whether the next tile can be taken has no test here, and it is where units either flow or deadlock. I am narrowing the file to step times and tile occupancy. I keep the step-tick table as it is and put occupancy tests on a plain `UnitWorldTest` alias. Before the straight-step and batched-frame tests leave this file, I still need to check where centre interpolation and batched frames are covered.

The first test calls `TestTileFree` directly and checks the answer for each kind of tile. A free neighbour and the unit's own tile are both `TileFree`. A standing walker counts as `TileBlocked`. A walker with `pathFlag` set counts as `TileHeldByMovers`. A tile marked blocked is `TileBlocked`. The out-of-map cases need the most care. I cover a negative x, a negative y, x exactly at `CSimHarness::DefaultMapSide`, and x at 300, far beyond it. The side value itself is where an off-by-one in the bounds check would show.

The second test covers waiting behind a mover. Setting up a real mover that never moves is hard to do with game logic. Instead I take an ordinary walker next to the unit and set its `pathFlag`, and I overwrite the unit's last route entry with 2 so its next step goes straight east into that walker. After one frame the unit should stand with `retryCounter` at 1 and still count as moving. Just before `CUnit::MaxTileRetries` frames it is still moving. On the frame that reaches the limit, its `pathFlag` drops to 0. My reading is that this keeps two waiting units from counting each other as movers for ever. Then I clear the mover's flag and delete it. On the next frame the step should go ahead: x becomes 11, the counter is back to 0, and the unit is moving again.

The third test covers a standing unit that appears after the route was found. I spawn another player's walker on the first tile, run one world tick and one `UpdateActionBuffer` call, and expect the route to be thrown away. The order goes back for a new path: `orderState`, `threaded` and `ready` are all 1, and `currentCommand` is still `CMD_MOVE_TO`. The test then lets up to 120 ticks run and expects the unit to reach x 14 by a way round.

The fourth test covers the passage rule, which is the least obvious. I build two closed one-block passages with walls from x 7 to 16, players 0 and 1 allied both ways. In the first passage the walker belongs to the earlier player, so the stander should step aside block by block to x 14 while the walker reaches 13. In the second the roles swap: the stander stays at 11 and the walker stops at 10. I run both cases side by side in one world for 300 ticks, so each case also checks that the other passage does not disturb it.

Every frame but the single `world.Tick` in the third test goes through `FrameSound`, so the world invariants are checked after each of those frames. `<utility>` is needed for the pairs. I am assuming gtest and `<vector>` arrive through `UnitWorld.h`, and that should be confirmed so the build does not depend on it by chance.